The info-query test checks the root directory's times against what udfdump reports for its File Entry. On a volume with a virtual partition, udfdump shows no times for the root, so the comparison is made against an empty time. The root should skip that check only in that case, while every other file is still checked.

The block in InfoQueries always derives the root's expected times from the dumped entry. It picks Creation if that has a year, otherwise Modification. It then takes the offset between basic.LastWriteTime and f.Modification.AsNtTime(). If the zone isn't known yet, that offset becomes *zone for every later comparison. When the dumped Modification has a zero Year, the offset is meaningless. If the root is checked first, that wrong value is recorded as the zone and can break the checks on other files too.

I'll guard the block with "not the root, or the dumped Modification has a year". Dropping the root's time check entirely, or skipping it for every virtual-partition volume, would lose coverage where udfdump does report the root's times. Non-root files keep the check unconditionally, so a missing time on an ordinary file still shows up as a failure. The comment should record why the root is the exception. The test should still pass on non-virtual volumes with the root checked, and on virtual ones with the zone set by an ordinary file.